The tour, cross-promotion and heart-rate graph screens hard-code their colours and fonts in code. The application's style sheet then overrides them, so there are two sources of truth. These screens' looks should come from the application's sheet alone, like the other screens. Their tests should check the looks the sheet gives them.

Today TourViewController::applyStyle sets a white background, a bold 18-point title in (70, 70, 77) and a 14-point description in (110, 110, 118), then lets the global sheet restyle each outlet. HeartRateGraphViewController does the same for its value labels. I am moving those colours and fonts into the application's sheet, probably as a new screens file imported by "heartrate". The code then keeps only the layout-type settings: alignment, line counts and transparent backgrounds. Pictures that screens draw in code still need palette colours, and a helper that reads a colour variable from the global sheet covers that.

The tests follow from this. The tour test fixture can no longer rely on the code for the default look. It needs the application's sheet installed for each test, scoped so that the global sheet is restored afterwards. The crosspromo and graph fixtures need the same. The assertion that an unstyled tour's title is (70, 70, 77) stays, but that colour now comes from the sheet, and its comment has to say so. The sheet test should also list the new file in the load order and the fields each new screen entry may style.